The converter actions still reach their neighbours through a bag of callbacks the main window fills in by hand. For TestPatterns that means the Initialize push, the status-poll button, its on/off state and the Main page's input read-out all go through loose function slots that tests have to fake. Those lambdas duplicate what the video facade and the status timer already offer, so the wiring can drift from the real behaviour. The pattern on/off path should drive the real facades directly. Its behaviour must not change: the read-out swap, pausing and resuming polling, restore on failure, and the push on switch-off.

TestPatterns today goes through s_.calls for everything outside itself. It reads the Main page's input read-out with inputReadout(), replaces it with "Internal Patterns" through setInputReadout, and checks statusOn() before toggling polling with cmdTimer7OnOff_Click. On switch-off it pushes through cmdInitialize_Click. In the main window each slot was only a thin lambda over video.controls(), link.statusTimer(), link.cmdTimer7OnOff_Click() or video.push(). So the indirection adds nothing except a place where the wiring can go wrong, and the rig's Peers had to copy each slot.

Since ActionServices is being rebuilt around the panel context, the video facade, geometry, the status timer and the lockout, TestPatterns can call s_.video and s_.status directly. The status calls need the StatusTimer header included. The read-out write was the one slot with real logic: set lblVidIn, then call changed() so the page refreshes. I keep that as a small private helper, setInputReadout, on TestPatterns, and do not spread it across three call sites. Reading the old value is just s_.video.controls().lblVidIn. The remaining ActionCalls (Save_Screen, recallByRgbTotals, showFileStatus) really do sit above this folder, so they stay as callbacks.

The order and conditions must not move. In switchOn, polling stops only when it is on and ControlMode == 0, and the method remembers that it stopped it. On failure it turns the pattern display off, frees the controls, writes back readoutBefore_, and restarts polling only if it stopped it and polling is still off. It sends pat.enable=0 guarded and then rethrows. In switchOff, the restore object puts the read-out back only when the push never happened, because a successful push rewrites it. It restarts polling whenever it is off in ControlMode 0.

The rig must now pass a real StatusTimer and real video push instead of counting clicks, so tests should check the observable state. After switchOn, lblVidIn reads "Internal Patterns" and polling is off. After switchOff the push ran and polling is back on. A send failure in either path must bring back the old read-out and polling. The changed() notification should fire when the read-out is set.